The note-drawing tests build chords by hand. A helper wires a shared-stem tag, single notes and the stem's range end together itself, so the chord test covers only that wiring, not how the engine lays out a real voice. Staccato articulations are stack locals that the note keeps a pointer to, which ties their lifetime to the test body. The wanted outcome: chords and similar scenes come from written voice text laid out the way the engine does it, and every object a test hands to the engine is owned by the scene.

Today the scene's Chord helper creates a GRGlobalStem around an ARShareStem. It makes each GRSingleNote, calls setGlobalStem, doCreateNote and addAssociation, then RangeEnd, and finally moves every note to x. The chord test in this file leans on that hand-made order. It also reaches into tags[0] to find the stem. If the engine wires a chord differently, the test still passes against a setup that never really happens. I am replacing the helper with Voice, which parses text into a VoiceElements at the given x positions. NotesOf returns the voice's single notes in order. The scene keeps its voices, draws them after its own elements and tags, and clears them first in TearDown. Rest also moves to setHPosition in place of rebuilding the whole point.

In this file that means dropping the GRGlobalStem include and the old chord test. The chord assertions should come back written against a parsed voice. They cover a shared stem direction and length, one stem record per chord, and a second placed beside the stem: to the right when the stem is up, to the left when it is down. Whether the exact numbers, such as the 275 stem length and the 560 and 740 head positions, still hold under real layout needs a check against the new voice, not a carry-over.

The staccato test currently passes the addresses of two ARStaccato locals to addArticulation. The scene draws after those calls, while the locals are still alive, so nothing fails now. But nothing says whether the note keeps or frees them. Routing them through Own gives them the scene's lifetime, like every other AR object in the fixture. The test should still pin that each dot stands outside its head on the side away from the stem.